The main window can save a 3-D model of the cut but has no way to look at it. Users want a button near the model save that opens a 3-D view of the last run. When the program is built without the solid, the button should be disabled and say why.

The kSaves table lays out the save buttons in a row level with "Save DXF File", at y 7845 and 45 twips apart, except for 75 twips between "Save SVG File" and "Save Toolpath Picture". "Save 3-D Model..." is the last one, at x 15577 with width 1868. A viewing button belongs in the same column as the model save. I place it at the same x, at y 6990, so it sits above the model's save and below the cut's figures. It uses the same size and kind as the model's save. I give it its own row in the table rather than a separate declaration. That keeps it inside the same creation path and, probably, the same tab order.

The main window connects to the button by name (CmdSolidView) and opens a child window the first time it is clicked. If there has been no run, it shows a message instead. After each later run it refreshes the window if it is visible. When TOOTHWRIGHT_HAS_SOLID is false, the button is disabled and its tooltip gives the reason. The focus-order test must expect CmdSolidView between CmdToolpathSave and CmdModelSave, which matches its place in this table.